The setup pages show garbled text when the chosen setup language's strings use a code page other than the system's. For example, a Cyrillic or Greek language file on a Western-European Windows shows mojibake on the start, progress and finish pages. The same happens in the finish-page check boxes, the start-page summary of destination and program folder, and the note about skipped items. Every caption, label and button should show the language's characters correctly whatever the system code page is. A language whose text this system cannot show at all should not be offered in the language list.

Today every label on these pages comes from `Text(...)`, which returns a plain `std::string` holding the bytes as stored in the language file. The control then shows them as if they were in the system's ANSI code page. `StartSummary` builds the start-page summary by joining four such strings with "\r\n " and "\r\n\r\n" separators. The finish page does the same: it adds "\r\n\r\n" and the `FormatText` result for `message::SkippedItems` to "FinishText2" when the skipped-items log path is not empty. `PrepareCheckBox` takes the check-box caption as a `std::string` too. Nothing records which code page those bytes are in.

That is the cause. The bytes are right, but the code page used to read them is wrong whenever the language's code page and the system's differ. The fix is to keep the code page with the text from the moment it leaves the configuration until the control receives it. The conversion to UTF-16 should happen only at that last step. So the start, progress and finish pages should ask the configuration for screen text rather than raw text. The text type also needs to support appending, so the summary and the finish note can still be built up piece by piece.

One option is to make `Text` itself return wide strings. I won't do that, because `Text` also feeds path-like variables such as "CustomDlgBitmap_Pathname", and on the target-directory page "AppDir" is used as a path. Those should stay as they are. So I keep `Text` for values that code consumes and add a separate accessor for what the user reads. On this page "AppDir" is only displayed inside the summary, so it goes through the display route there.

The separators in `StartSummary` and on the finish page are pure ASCII. I tag them with the system code page so they read the same in any code page. Appending one screen text to another must cope with pieces in different code pages. The skipped-items path is the sharpest case: it is probably in the system code page, while the message around it is in the language's. I still need to check how the formatting helper for the skipped-items message treats that argument. The finish note keeps its existing behaviour of adding nothing when the log path is empty. Hidden check boxes still get hidden and unchecked without their text mattering.

The same approach has to reach other places. The control's `SetText` needs an overload for the new type. `StartSummary`'s declaration in its header changes to match. The welcome, language, licence, readme, target-directory and program-group pages switch the same way. The folder browser moves to the wide shell calls. The failure report built by the install worker becomes screen text, with the exception's reason appended in the system code page. The language page should offer only languages this system can convert, but it must always keep the current language so the selection never ends up empty.

Tests should pin down the following:
- `StartSummary` with a label in a non-system code page produces the expected UTF-16 text, with the separators in place and in the right order.
- The finish note comes out the same with an empty skipped log and gains the formatted message when a log path is present.
- The language list leaves out a language whose code page cannot be converted but keeps the current one even if it would otherwise be left out.